The Replace All warning for a large file always quotes about three times the file's size in memory. That figure is right for UTF-8 and single-byte files, but files in other encodings, such as Shift_JIS or UTF-16, need far more. The warning should quote what the file's encoding actually takes, so users are not misled.

Right now replaceQuestion in LargeFiles passes fileSize * 3 straight to the message. That fits the fast path the replace code takes for UTF-8 and single-byte encodings: the text is held at two bytes a character beside the new bytes. Every other encoding goes the general way, with its bytes and text each held twice over. That is roughly five to six times the size. So I'll pick the multiplier from the file's encoding, 3 or 6, using FileEncodings::_encodingForPath. The single-byte test should not be duplicated here. The replace code already decides this with a singleByteTable check built on ICU, so I'll move that check into FileEncodings and make it public, together with NotAByte. Then both places share one definition, and the replace file drops its ICU include.

Edge cases: an undeclared Latin-1 log, UTF-16 with a BOM, and declared Shift_JIS. The test should write each kind of file and check that the question contains the formatted size times 3 or 6.